The member declarations in the upgrade slot class have their trailing comments at ragged columns. The comment naming each member's property, such as "Selectable On Shopping Screen", starts at a different position from the others. The block should read as one aligned column, as a formatter would leave it, with no change in behaviour or defaults.

Each data member of CUpgradeSlot carries a trailing comment that gives the property name it is declared under, and for the sequence members a note that it is a sequence. These comments start at several different columns. The first three lines and the m_IncludeInPlayLog line have one spacing. The three buy-button ints have another. m_SelectableOnShoppingScreen, whose declaration is longest, sits on its own column. This is a formatting problem only. Nothing about the types, names or initial values (0, false, true) is wrong, and none of them should change.

I will line every comment up at the column that the m_SelectableOnShoppingScreen line already uses. That is the widest declaration, so no line needs to get shorter, and the longest line stays exactly as it is. I will leave the comment texts untouched, because they mirror the declared property strings. Nothing outside this header has to change for this. A test cannot meaningfully pin down whitespace, so the check is that the build and the existing tests behave the same.